The scene draws its lines one segment per call, each segment a single flat colour. Every one of those segments goes through the full line path, which interpolates colour, texture coordinates and fog for each pixel and runs the combiner and blender. That work cannot change the result. The device's default stage setup, where alpha comes from a texture that is not bound, also misses the existing fast plain-write route, so the common case pays the full per-fragment cost. Lone flat-colour segments should be drawn faster, with pixels identical to those the general line path produces.

Today `PixelState::plainWrite` is set only when `diffuseOnly` holds, no alpha test is on, and blending is either off or SRCALPHA / INVSRCALPHA. `PlotPlain` relies on it and writes `colour` straight into `colour_`, falling back to `FragmentPacked` when blending is on and the colour's alpha is not 255. The device's default alpha stage is SELECTARG1 of TEXTURE. With no texture bound, that stage produces the diffuse colour with alpha forced to 255. It is not `diffuseOnly`, so such states never reach the plain route even though the result is as simple as it can be. `DrawLine` also interpolates every attribute per pixel, even when both ends have the same colour.

I want to widen the plain-write condition to cover that opaque-alpha case. I add a mask, `plainAlpha`, which is 0xFF000000 in that case and 0 when the state is truly `diffuseOnly`. `PlotPlain` computes the result as `colour | plainAlpha`. It uses that result both for the blend check and for the value it stores. On the fallback it passes the original `colour` to `FragmentPacked`, because the general path applies the stage itself and must not see a pre-forced alpha. I prefer a mask over a second boolean because it makes the write a single OR. The alternative would be a special case in the combiner, but the plain path already exists and expresses "the result is the diffuse colour, possibly made opaque" directly.

For lines, I add `DrawPlainLine`, which takes screen-space endpoints and one colour. It has to walk exactly the pixels that `DrawLine` walks, with the same major/minor choice, centre indices, step, count and `lastPixel` handling. The hot loop moves into a `PlainWalk` template specialised on x-major, so the axis choice leaves the inner loop. When z0 == z1 and every pixel writes unchanged (blending off, or result alpha 255), the depth is converted to bits once. A sloping depth, or a translucent result under blending, still needs a per-pixel loop. The colour can go to the fragment directly because, with equal endpoint colours, `ToByte` rounds the interpolated value back to that colour. On the device side, a caller has to check `plainWrite` and equal endpoint colours, do position-only clipping, and invalidate any cached endpoint when the viewport or the world-view-projection matrix changes. `Finish` has to derive `plainAlpha`.

Tests should compare one-call-per-segment drawing against the same polyline drawn as one LINELIST through the general path. They should cover the program's own stage setup and the device-default stage, blending on and off, constant and varying depths including segments crossing the near plane, different depth functions, and flat shading. A similar comparison should cover points.